The in-memory C API is hard to use well. Creating a file set or adding a file gives back only a pointer, so a failure carries no reason. Looking up a name gets slow once a set holds a great many files. Callers edit an animation by copying into fixed-size name buffers inside a public struct. A bad name in `flipset_format` comes back as a bare number, with nothing saying which record is wrong. A memory split hands back only an int loop count. I want every call to return a status with a report, names and fields read and set through the library, and large sets to stay fast.

Today the file set is a plain array of entries, and `find_entry` walks it with `strcmp`. Every add first looks for an existing name, so filling a set costs time in proportion to the square of its size. `flipset_files_new` and `flipset_files_add` return pointers, so a caller learns only that something failed, never why. On the animation side, `flipset_animation_new` hands out a struct with `header` and `frames[]` holding fixed `filename` arrays and int fields. The tests `strcpy` and `memcpy` straight into those arrays. `flipset_format` returns 3 for a name no control file can hold and 1 for an empty header name, and gives no report at all. `flipset_split_memory` reports the loop count through an `int*`.

I want one shape for the whole API. Calls return 0 or 1 (2 stays the usage status), results come back through out-parameters, and a `flipset_report` carries a code, a record number and a field name. The animation becomes opaque. Record 0 is the header and records 1 to n are the frames. `flipset_get` returns a `long` for a `flipset_field`, and `flipset_set` and `flipset_set_name` write through the library. `flipset_set_name` takes an explicit length. That lets it refuse a zero byte inside a name instead of quietly cutting the name short, and when it refuses, the old name must stay in place. I prefer this to simply widening the public struct. Widening it would keep callers tied to the buffer sizes, and it could never reject an embedded zero.

For the file set, the entries move into a vector with a map from name to index beside it, so lookups no longer scan. Since the index exists, `flipset_files_find` becomes public and returns `(size_t)-1` for a missing name. `flipset_files_adopt` takes bytes the caller allocated with `flipset_alloc` without copying them. `flipset_files_add` gains an out-pointer for the filled buffer and a report. A null name gives status 1 with `FLIPSET_E_EDIT`.

`flipset_split_memory` gains an options argument and returns the split's animation instead of an int loop count. The split also records screen and frame sizes, so a parsed text can answer -1 for `FLIPSET_WIDTH`, since a text knows nothing of the pictures. The loop count read back should be the value the assembler actually writes, so a control text saying -1 reads as 65535. The edge cases I want covered are these. An empty text must fail with `FLIPSET_E_CONTROL_ENDS`. Asking for a record past the end must return a null name. `flipset_format` must tolerate a null text when it checks the length it got back.

The test file needs its helpers adjusted. `FileSet` now creates its set through the status-returning constructor, and `split_in_memory` takes a `long*` and reads the loop count from the returned animation, using -2 when none came back. I'll add a small `name` helper and a `fields_of` helper. Names called `name` would shadow the helper, so they become `fixture` and `what`, and `result` becomes `status` beside them. The benchmark program's calls change to the new signatures too, and other callers probably need a look.

The tests should pin down several things. Refused names in `flipset_format` give status 1 with `FLIPSET_E_NAME`, record 2 and field `"filename"`, and an empty header name reports record 0. The round trip keeps `INT32_MIN`, a 256-character name, a delay of -1 and a transparency of 1234567; its loop count becomes 65535 to match what is written. `flipset_files_find` locates entries, and adopted bytes come back at the very same address. Finally, 200,000 adds, which would crawl under a linear search, must finish quickly and let the lookup land on index 123456.